The results window is stuck at its design size. With deep folders or long file names, most of each row is cut off, and the only way to see a path is to scroll sideways in a small list. It should be possible to resize the window from its edges and to maximise it with a double-click on its title band. The list should take up the extra room, and the buttons and faces should stay in their corners. The columns should fit what they hold the first time rows appear, and each new result list should start at its first row and column.

At present frmResult is a BorderlessWindow drawn as one skin picture at its design size. Everything sits at fixed coordinates: the title-bar buttons near x 568 to 600, lstResult at 8,80, and the three faces on one row near y 456. Nothing reacts to a resize, so letting the window grow would leave the controls in place and the background unpainted. The supporting pieces belong with this work. BorderlessWindow needs setResizable, which adds edge resizing and a double-click on the title band that toggles maximised. SkinnedWindow needs stretchPicture, which draws the frame in nine slices and keeps one element at its own size in the bottom-right corner.

In frmResult's constructor I call stretchPicture with corners of 360, 88, 20 and 62. Those margins keep the emblem, the heading and the start of the title strip unstretched, let the list's white field stretch, and keep "faces" pinned bottom-right. A title band of 78 covers the strip above the list. The layout itself is plain arithmetic in layOutControls. I take dx and dy as the growth over 631 by 500, clamped at zero so a window never lays out smaller than its design. The buttons shift by dx, the faces by dx and dy, and the list grows by both. A resizeEvent override calls it. I prefer this to a layout manager because the controls have to line up with picture regions that are fixed in pixels.

Column fitting runs once, from showEvent, when there are rows and columnsFitted_ is still false. That way widths the user sets later are left alone, and a show with an empty list waits for a later one. The available room is the list's contents width, less the scroll-bar extent when the vertical bar has range. Each column goes to its contents, meaning the header and the cells in view. The name column is capped at the larger of 2500 twips and two fifths of the room, so one very long name cannot push the folder column off the list. The folder column then takes whatever room is left, or gives up the overflow, but never drops below its design width of 5000 twips. A window resized while hidden may not have had its resize event yet, so fitColumns calls layOutControls first to measure the real list. I make fitColumns public, because other code, probably the snapshot tool, may need to trigger it.

After a model reset, the list scrolls to the top and puts the horizontal bar back at zero. Without this, a new search would open wherever the last one was left.

The snapshot tool needs a --result-size option that rejects a value without a height or one that is not a number. The test renders at 1600 by 900, checks the image size, and samples the End face 969 and 400 pixels beyond its design spot, expecting its blue colour. That pins down both the stretched frame and the corner anchoring.